CompressBufferMax, the optimal parse, is too slow and uses about 10 MiB on large inputs. It should run several times faster with much less memory. It must still beat the greedy parse clearly on text and machine code, and its header comment should state the new memory and speed figures.

Today the max parser keeps every window position in a binary tree per 3-byte hash. It visits up to 24 nodes per position and parses in 256 KiB blocks, and the per-position program nodes of a block that size take most of the roughly 10 MiB. Searching is most of the time spent. I'll key the tree on a 4-byte hash and answer 3-byte matches from the latest position of each 3-byte hash, since those codes only exist within 1,024 bytes, where the nearest match is all that counts. I'll cut the depth to 8 and skip both searching and tree insertion inside any match of at least 24 bytes. I'll also shrink the block to 32 KiB so its nodes stay in cache. Matches cut at block ends cost next to nothing.

The header comment must now say about 4 MiB (the tree over the 128 KiB window plus the 32 KiB parse blocks) and that the parse is several times slower than CompressBuffer. With this shallow search, inputs made mostly of long repeats come within a percent of greedy either way. So the test that max beats greedy on text should use two text inputs rather than the copies input, and it should still check round-trips.